The source files don't follow one consistent layout. Some constructor initializer lists put commas at the end of the line, others lead with them. Braced init lists are written with and without inner spaces. Reformat to a single style so reviews and blame aren't cluttered by layout noise. Behaviour must not change.

In PtyPort's constructor, the initializer list packs byteNs, clock and outTimer onto the line with QObject(parent), and inTimer goes on the next line. In close(), the braced list of notifier pointers has no inner spaces. Other classes' initializer lists are already being moved to trailing commas, continuation indents are widening, and braced lists are getting spaces inside the braces. So PtyPort should match. The likely cause is that the formatter configuration is changing, and every file gets rerun under it rather than fixed by hand.

This is layout only. Member initialization order still follows declaration order, and the loop body in close() is untouched. The outcome should be whatever the formatter produces, not hand alignment, or the next run will churn it again. Nothing needs a behavioural test. What matters is that the build is unchanged and a repeat formatter run leaves the file as it is.